The server forms named in error messages and help texts are out of date. A server can now be reached as dbus:NAME@ssh:[USER@]HOST, but the site book's refusal message, --server, --tap and the board's help never mention it, and the site book even leaves out plain "dbus". These texts should list every accepted form the same way everywhere, so users can see the ssh form exists and how to write it.

Today each place that rejects a server spec writes out its own list of forms. The SiteBook::checkSite refusal says "the embedded simulator, or dbus:NAME, dbus:NAME@system, dbus:NAME@ADDRESS." It leaves out bare "dbus" and any ssh form. The --server errors in the board and the application each spell "dbus, dbus:NAME, dbus:NAME@system or dbus:NAME@ADDRESS", and so does the --tap error. The copies have already drifted apart. I want one string, next to parseServerSpec, that names the forms it accepts, and every message should use it. Patching each literal by hand would only let the copies drift again.

The help texts need manual edits because they are wrapped by hand. The board help gains an ssh line. The --tap help can simply refer to "the D-Bus forms of --server". The site book test should pin the full refusal text, "\"dbus:\" is no server: the embedded simulator, or dbus, dbus:NAME, dbus:NAME@system, dbus:NAME@ADDRESS or dbus:NAME@ssh:[USER@]HOST." The --tap usage test should expect the same list.